Each component that runs background work makes its own worker pool today. The app delegate keeps one of its own, the library access keeps a single-thread pool, and the CLI analysis run keeps another. Thread use is split across these pools and nothing bounds it as a whole. Every part of the application should instead take its work from one executor that the application owns and that outlives everything handing it work.

AppDelegate owns a WorkerPool member, m_pool, built with MaxWorkersPerScan. It is declared last so that it is destroyed first, and in the constructor body it is handed to desktopServices, whose startWorker closure starts bodies on it. m_services is filled in only in the body, after m_librarySide and m_session have already been built with a reference to it. m_library builds its own one-thread pool. I want AppDelegate to take an Executor& from the caller. main owns that executor and creates it before the window and the delegate, so it outlives both, and the bench does the same.

With the executor passed in, m_services can be set up in the initializer list from desktopServices(this, executor), ahead of m_librarySide and m_session. m_library gets the same executor. LibraryAccess keeps its work in serial order through a lane over the shared executor, which replaces its single-thread pool. The member order in the header needs a check so that m_services and m_library really come before m_librarySide. The destructor still waits for outstanding workers, and that now matters more, because the executor no longer dies with the delegate. A test should confirm that scans and library jobs still report, and that tearing the delegate down with work in flight neither hangs nor touches freed state.